Several rewrite requests go wrong today. Asking for the text "as a letter" either fails or doubles the frame when the text already has a greeting or sign-off, and it misses a sign-off that has a name, initials and a role line beneath it. Web addresses like "...?team=field", and names such as "Mrs. D. Oyelaran" that the writer asked to replace, get cut into separate sentences, so the replacement never matches. A request for a list of things to bring, pack or wear lists unrelated points, and says nothing useful when the text names none. Tables built for requested columns ignore those columns, and they fail on labelled text that hands out no tasks.

I'll start with the letter frame. `addGreeting` and `addSignOff` only run on an explicit ask (`addsGreeting`, `addsSignOff`), and when the text already has one they throw `instructionsNotHandled`. That is right when the user asked for a greeting, because doing nothing would be a silent no-op. It is wrong for "write it as a letter". There the frame is a side effect: a text that already opens with "Dear ..." or closes with "Best regards" should simply keep its own. So I give both functions an `asked` flag. They throw only when it is true, and otherwise they return quietly. `plan` calls them when `addsGreeting || asLetter` (or the sign-off equivalent) and passes `!reading.asLetter`. That way a letter request never fails on an existing frame, even when the user also asked for a greeting.

The sign-off scan walks back over only the last 3 worded parts. A letter often ends with a sign-off followed by a name with initials and a role line. Those are several worded segments, so the sign-off falls outside the window and a second one gets appended. For the letter case I widen the window to 6. For an explicit ask I keep 3, so the existing behaviour and its error stay as they are.

Next, sentence cutting. `segments` takes boundaries from the segmenter, then `splitRunOnSentences` and `joinAfterTitles`, and those still cut inside a web address at "?" or ".". The instruction reader now handles "Mrs." and initials when it splits clauses. But if the text itself is segmented at "Mrs." or "D.", a requested replacement of "Mrs. D. Oyelaran" can never match across the cut. So `segments` gains the replacements list. After the existing passes, I mark every position strictly inside a literal span from `literalSpans`, and inside every case-insensitive occurrence of each replacement's `from`, then erase boundaries that fall there. A boundary exactly at a span's start or end stays, because a sentence may still end right after a link. Matching runs on `lowered(range)`, and I use its indices against the range directly. That relies on lowering keeping the length, which I should confirm, since the things-to-bring code guards the same assumption explicitly. The header gets a defaulted parameter so other callers keep working.

For tables, `byLabels` was computed as `!subset.tasks && ...`. So asking for task-like columns ("status, issue, owner, date") on a text that hands out no tasks blocked the labelled layout. Then the comparison table was tried and usually failed with `kNothingToTabulate`. Computing `byLabels` after the tasks attempt, as `!table && ...`, lets the text's own "Label: details" lines take over when `tasksTable` finds nothing. Whatever table results then goes through `underAskedColumns` with `reading.columns`, so the requested column headings are honoured.

For lists of things to bring, `ListSubset` gains `things`, and `thingsToBring` picks the items out of a sentence. In the item loop, a body with brought items counts as wanted, and its worded lines come from those items. This sits after task lines, which still win, and before the "in a row" runs. If a bullets request with `things` ends with no items at all, I throw with `kNothingToBring`. Falling through would build a generic list, and that would be a list of something else.

Tests should cover these cases. A letter request over text with its own greeting and sign-off should keep both and not fail. A sign-off followed by a name, an initials line and a role should be detected in letter mode. An explicit greeting ask over a greeting should still fail with its message. "Mrs. D. Oyelaran" should be replaced whole, and a query-string URL should stay one sentence. A task-columns table over labelled text without tasks should succeed. A packing list should hold only the items, and a text with nothing to bring should give the new reason.